The indexed-element handlers repeat themselves. The local and global variants of pushing an element and of storing into an element each carry their own copy of the same stack bookkeeping: reading the index count, checking the stack depth, reserving room when there are no indexes, and working out where the indexes start. Only the variable lookup differs. There are also two identical helpers for reading a solved literal, one for numbers and one for texts. I want each piece of logic in one place, with exactly the same behaviour, so that a fix to stack handling cannot reach only one of the variants.

The handlers file has two helpers, `stringLiteral` and `literal`, that do the same thing. Each casts `code.vPointer.Object` to a `Value` and returns it. Only their comments differ, one saying "text" and the other "integer". I'll keep `literal`, reword its comment to cover both numbers and texts, and point `inPushString`, `inStoreVarString` and `inStoreVarRefString` at it. Nothing changes at run time, because the value the machine made at solve time is read the same way.

The larger duplication is in the indexed handlers. `inPushIdxVar` and `inPushGlobalIdxVar` each read `code.vByte` as the count and call `vm.need(count)`. They reserve one slot when the count is zero and compute `first` as `FStackTop - count`. Then they pass `vm.local(...)` or `vm.global(...)` to `pushElement`. `inStoreIdxVar` and `inStoreGlobalIdxVar` do the same with `need(count + 1)`, `first = FStackTop - count - 1`, the lowered stack top and `clearEntries(first, first + 1)`. Only the accessor differs. I'll give `pushElement` and `storeElement` the code and a pointer to the accessor member, and move the whole sequence inside them. Each public handler then becomes a single forwarding call.

For the accessor, I considered a boolean "global" flag, but that adds a branch on every access and reads poorly. Making the helpers templates over a callable would also work, but they are declared as plain static members in the handler struct, and templating them puts bodies in the header for no real gain. A pointer to a `Value &(int)` member of the machine fits `local` and `global` directly. The cost is one indirect call on a path that already goes through `vm_elements`. I still need to check that `local` and `global` have exactly that signature. If either is overloaded, for example with a const form, taking its address against the alias's type should still pick the right one.

Ordering matters. In the current code the variable reference is taken only after `need` and `reserve` have run. That is because `first` is computed before the call and the accessor runs as an argument. If the stack can grow during `reserve`, a reference taken earlier could dangle, so I'll keep getting the container after the reserve in `pushElement`. In `storeElement` I'll keep lowering `FStackTop` before the write and clearing the single entry afterwards, as today. `inStoreIdxVarRef` still just forwards to `inStoreIdxVar`, and `deref` still resolves a by-reference local before the element access.

The header needs the new declarations: a type alias for the accessor pointer, and the two helpers taking the code and the accessor instead of a variable, a first and a count. Their comments should describe the new contract. The header is changing anyway for the block-leaving helper and for dropping `condition`. Those are separate tidy-ups in the operator and block files and don't affect this file.

Tests should pin down behaviour for both locals and globals. Reading an element with one index and with several should leave the element alone in place of the indexes, with the stack top one above `first`. The zero-index case, which goes through the reserve path, needs its own check. Storing should write through a by-reference local and a global, leave the stack top at `first`, and clear the stored value's slot. Pushing a text literal and the fused text stores should still yield the same text.